Today the editor reads the visual view's page straight out of the browser and writes it at once. Saving the page, leaving the visual tab, and taking over a page the wizard generated all assume the browser answers immediately. It doesn't: the page arrives a moment later. An edit made just before a save or a tab switch can then be lost, or written half-done. Saving the visual page should wait for the browser's answer. While it waits, the tabs and commands should be held. Callers, including the wizard hand-over, should learn whether the write or the open went through.

The save path reads the document as if it were there at once. SaveHTMLFile returns a bool, and OpenGeneratedPage returns false when the user keeps the unwritten edits. The wizard's callback in this end-to-end test just returns that bool. Once the page has to come from the browser asynchronously, none of these can answer synchronously. So I am changing them to take a callback. SaveHTMLFile gets a "written" callback, and OpenGeneratedPage gets a "done(bool)" callback. The window also exposes isWritingPage() so a caller can tell a write is in flight. While it is, the tabs are disabled so nothing else reads or changes the page mid-write.

I could keep the bool returns and spin an event loop inside the save. That invites re-entrancy: a close or another command could arrive during the nested loop. A callback plus a visible "writing" state keeps the flow honest. In this test that means the wizard lambda now receives `taken` and passes it through to OpenGeneratedPage.

It also means every test that saves or switches away from the visual tab has to wait for isWritingPage() to turn false before checking the file or the source view. Here that applies after "save" and again after selecting the source tab. Tests that read the visual HTML should go through a shared helper, test::VisualHtml, rather than documentHtml(), since reading is now asynchronous too. Closing the window likewise goes through a helper, because a close has to wait for a pending write. The tests should pin down a few things: the saved file holds the italic edit, no notices appear, the source view matches the file, and the tabs are disabled during the write and re-enabled after.